The oscillator tests include three cases that are costly or fragile to keep. One pins the exact length of the cross-fade between waves. One hammers the sound with reloads from a second thread while audio runs. One checks when the glide rate gets worked out again. These tests tie the suite to fine timing and internal bookkeeping rather than to what a player hears, and one depends on thread scheduling. I want them out of the oscillator test file, so that the suite stays quick and deterministic. The remaining oscillator tests must keep passing as they are.

The oscillator test file has a group of tests inside an anonymous namespace, then more tests after that namespace closes. Inside the namespace, CrossFadeOutChangeInUnlessForced sets up two constant waves split by key range. It changes the note unforced and counts ticks until the output falls to zero and then climbs back to 0.5. It expects about 265 ticks each way, give or take one, checks that pendingWave() returns to -2, and finally shows that a forced setNote switches at once. Also inside is ConcurrentReloadsStayFinite, which writes two files with VORNsndWriter and starts an audio thread that keeps calling setNote and tick(). Meanwhile the main thread reloads the sound 300 times between isLoading(true) and isLoading(false). After the namespace, PitchInputsActAtTheNextTickOfARestingGlide lets a legato glide settle. It then changes each pitch input in turn and expects increment() to differ after one tick or a short block.

Each of these leans on something other than audible behaviour. The cross-fade test hard-codes a sample count that comes from the fade rate, so any retuning of the fade breaks it, even when the forced/unforced logic is still right. The reload test's outcome depends on how the two threads interleave. A run that passes says little, and a run that fails is hard to reproduce. The glide test reads increment() to check when the rate is recomputed, which is internal caching, not output. I would rather drop these three than loosen their numbers. A wider tolerance on 265 or a shorter reload loop would keep the same weaknesses in a milder form.

Some cover is lost. The forced-change path is still exercised by BlockTickingMatchesTickingOneByOne, which ends with a forced setNote back to the loop. OffsetsBendAndDeviation still checks that output stays finite under pitch offsets. Nothing else in this file probably checks the reload fence around isLoading, so that guarantee goes untested here. I accept that for a test that cannot give a stable answer. If it matters later, it should come back as a single-threaded check that reloads between ticks.

The structure has to stay sound. The anonymous namespace must still close after OffsetsBendAndDeviation. The later test block must still end with the closing brace of BlockTickingMatchesTickingOneByOne, now the last thing in the file. Dropping the reload test probably leaves includes such as the thread and atomic headers unused. VORNsndWriter, the fixture's dir member and std::size may also have no other users in this file. I need to look at each and prune what is left dangling, without touching helpers like sound() and constant() that the remaining tests use.

The same trimming runs through other test files at the same time. The sound-file tests drop the loop-copy, naming, missing-file, non-finite-sample and silence-flag cases. The program tests drop the whole-state chunk and preferences cases. The install and scale-conversion tests each drop one case as well. Those are separate edits. Here I only need this file to build cleanly on its own.

Nothing new needs pinning down, since no behaviour changes. The check is that the file compiles without warnings about unused includes. The remaining oscillator tests must run and pass unchanged, especially the block-versus-single-tick comparison, which now carries most of the forced and unforced note-change cover.